Key buttons in the main window are identified by bare integers that are leftover dialog-template control ids. Nothing separates them from other ints. The key grid also makes two nameless buttons for keys that appear in neither model's picture. Its Flip handling enables and disables ids that have no button. The assignment dialog gets a key's index and then works it out again from the control id. I want one distinct key-button type used by the grid, the assignment dialog, the panel and the tests. Only keys that really exist in the picture should get buttons, and a key's record should travel with its button.

Today KeyGrid works entirely in ints. It takes the G keys from model::ExtraKeyControlIds and the main keys from KeyPositionList via their controlId. Fn and the two ids in kFurtherKeys (1199 and 1200) go into a separate otherKeys_ list of id and widget pairs. The further keys get an empty skin key, so addButton has to invent an object name such as "KEY_1199" for them. setFlip walks two numeric ranges. It disables kFlipFreeCount ids from kFirstFlipFree when Flip is on, and it enables kFlipBoundCount ids from kFirstFlipBound. Nothing in either picture answers to that second group, so the second loop only ever asks button() for nothing.

The root problem is that a key button is just an int. A position in the colour list, a key index and a button id can all be passed in each other's place, and the compiler never notices. The assignment dialog shows the cost. keyOf already hands it a SelectedKey carrying the index, yet its keyIndexOfButton searches the G-key list and the position list again by controlId to recover that same index. I will give the model a small KeyButton value type with a number and equality. The model will own GKeyButtons and kFnKey, and KeyPosition will carry a button instead of a controlId. Every KeyGrid entry point then takes a model::KeyButton. I prefer that to a typedef, which would still let ints slip through. It also beats keeping the control-id scheme, which no longer ties to any dialog template now that SkinnedDialog stops taking one.

With only real keys left, otherKeys_ reduces to a single fnKey_ pointer. button() checks the key list first and then compares against model::kFnKey. addButton can then always use the skin key as the object name. Flip handling keeps only F1 to F4 as an explicit four-element array, and the comment says why the other group is gone. toggleLightFlag duplicates find's lambda, so I will add a non-const find that forwards to the const one through std::as_const. There is one snag. In screenRect the parameter named button hides the member function, so the call there must be this->button.

Some edge cases need care. Fn has a widget but no entry in keys_. So keyOf(kFnKey) stays nullopt, isGKey is false and lightFlag is false, while button() and screenRect still find it. That matches how Fn behaved before. The flip-free keys may be missing from a skin. The null check on button() stays, so those keys are simply skipped.

Other places must follow. The dialog's beginEditing can drop keyIndexOfButton and trust key.keyIndex, guarded by model::isKeyImageIndex. placeWindow and the keyButtonRect callback should take a KeyButton. The panel's keyLight and the preview list probably need to move to previewButtons and KeyButton too. The keyClicked signal's users still need a look.

For tests, the main-window suite uses KeyButton as a QTest data column, so it needs Q_DECLARE_METATYPE. The row for painting Fn should use model::kFnKey. The key-table test should pin down that no two keys in the picture share a button number. That means counting Fn together with the G keys and the positions: kStandardKeyCount plus the existing nine plus one for Fn.